Pull-to-refresh on the device list shows the "刷新失败" toast even when nothing went wrong. It appears when a newer refresh has already landed, or when the account changed or signed out while the pull was in flight. The toast should appear only when the request itself failed. Refreshes that were simply overtaken should stay quiet, and a stale failure that arrives after a newer list is shown should not be reported either.

Right now `DeviceBindingNotifier::load` returns a plain bool. It returns false in three different cases: the notifier is gone or the epoch moved (an account change), the request erred, or the answer is older than `m_appliedLoad`. `refresh()` passes that bool straight on. The page's `runRefresh` toasts on any false, so it cannot tell a real failure from being overtaken. The order of the checks also matters. The error check runs before the `number < m_appliedLoad` check, so a slow request that fails after a newer one has been applied counts as a failure. I want that case to count as overtaken, because the newer answer is what the user sees. So the staleness check has to move above the error check.

I'll replace the bool with a three-way result: applied, failed, overtaken. This goes in the header's public API so the page can compare against it. A second bool or out-parameter would be clumsier. The first-load completer handling stays the same on each path: nullopt for the epoch case and for a failed first load, and the current `bindings()` when overtaken. `runRefresh` then treats only `failed` as a failure for both the toast and its return value, and the header comment should say so. A data-driven test should check four cases: a plain failure toasts, an older success overtaken by a newer pull doesn't, an older failure after a newer pull was shown doesn't, and a sign-out meanwhile doesn't. In the pull cases, the newer list (one binding) should stay on screen.